The USB-adapter setting and the debug switch treat any value other than SP_FALSE as "on", so a C caller passing a stray number such as 2 gets USB-adapter lookup or debug output unexpectedly. Only SP_TRUE should turn either on; every other value should mean off.

Today, sp_init probably decides whether to look for the USB adapter by testing `usb` for truthiness or for `!= SP_FALSE`, and sp_debug likely stores its flag the same way. A C caller can hand over any integer, so a value of 2 turns both features on. I want both places to compare strictly against SP_TRUE. I could instead reject out-of-range values with an error, but sp_debug should still return SP_OK, and sp_init should just fall back to the numbered serial device. Rejecting would break callers whose code happens to work today. SP_TRUE and SP_FALSE keep their current behaviour. I still need to check other readers of these fields and make them use the same comparison.

The tests should pin down both cases. With `usb` set to a raw 2, sp_init should take the port-number path, return SP_ERROR, and report "Cannot open /dev/ttyS9, status is -1." For debug, I call sp_debug through a function pointer that takes a plain int, the way C code would, passing 2. It should return SP_OK, and a following sp_init should print nothing to stdout.